The pages cannot yet be tested against some newer controller behaviour. The test fake has no way to say whether start-up really failed, apart from whether a state was published. It cannot serve the stored subscription data (server ids and meta) or hold and fail those reads, and it does not record ping refreshes. Page tests need all of this to check how the pages handle loading, ping refresh and start-up failure.

The real port is changing. It gains startFailed(), refreshServerPingsFor(ids, background) and subscriptionStores(), which reads the server ids and then the meta through a shared preferences helper. It also forwards subscriptionStoresChanged from the notifier, and the fake has to keep up with all of that. Right now the fake derives buildError() from `published`, so "no state yet" and "start-up failed" look the same. I'm adding an explicit failedStart flag that fail() sets. buildError() then reports startFailure only when failedStart is set, and startFailed() returns that flag. A test can then model a port that has not published yet without that counting as a failure.

For the stores read I'm keeping a separate holdStores with its own released signal, and the same for pings with holdPings. The shared `hold` would stall every call at once, and tests need to freeze just the store read, or just a ping refresh, while other calls go ahead. The fake also counts storeReads, and throwOnStores makes the read throw an AppError after any hold, so tests can check the page's error path. pingCalls records the ids and the background flag. announceStores() emits the changed signal so tests can drive a reload. Like release(), releaseStores() and releasePings() spin the event loop briefly so resumed coroutines finish before the test asserts. Tests should check that the store read is made again after the changed signal, that a page destroyed during a held read survives, and what happens when the read throws.